Checking whether the desktop portal offers global shortcuts can happen before the application object exists. Today that check goes over the shared session-bus connection, which belongs to the application object. The check should work even that early and leave no connection behind, so start-up does not depend on the order of steps.

Right now `PortalHotkeys::Offered` sends a Properties `Get` for the shortcuts interface's `version` on `Bus()`, with a blocking 1000 ms call. It counts a `ReplyMessage` as "offered". As the new comment will say, the shared connection belongs to the application object, and this question can be asked before that object exists. So it should not go over `Bus()`.

I'll open a private session-bus connection under a fixed name with `QDBusConnection::connectToBus`, check `isConnected()`, and make the same blocking call with the same timeout. I'll scope the connection object so it is gone before `disconnectFromBus(name)`, so nothing lingers, and a later call with the same name starts fresh. A failed connection simply means "not offered". The other callers of `Bus()` still need a look to see whether any of them can also run this early. A test should confirm that `Offered` answers correctly against a mock portal, that it answers false with no service, and that calling it twice works.